A script line can carry words after everything its keyword takes, and the reader drops them without a word, so a typo or leftover value goes unnoticed. Such a word should be reported as a script problem, naming the word and its place. For the batch keywords, where every format problem already ends the run, it should end the run too. Also, when a logical line is continued over several physical lines, problems are placed at its first physical line. Each word should be placed at the physical line it is actually on.

Today `linecount` keeps `firstline`, and `readlogicalline` calls `countto` only for the first physical line of a logical line. So the only position the script reader knows is where the logical line starts. `handleline` passes that one number to `setscriptplace`. Dispatch goes through `switchkeyword(l) || windowkeyword(l) || blockkeyword(l) || batchkeyword(l)`, each built on `runhandler`, which runs the matching handler and returns true. Nothing comes back about how many value words the handler actually used, so trailing words are silently ignored.

Two things have to change. First, the position has to be known per word. I'll have `readlogicalline` call `countto` on every physical line it reads, not just the first, and drop `firstline`. As each word is copied into `line[++count]`, I'll record `lines.line` into a parallel `wordlines` array at the same index. `setscriptplace` then takes the whole array, so any refusal can name the line of the exact word it is about. Second, each handler has to report how many value words its form took. Handlers now return an `int16_t`, as `batch` and `batchswitch` do, with a sentinel `everyword` for the ones that read every word. The dispatcher can then compare that count with `l.valuewords()`.

I don't want every handler to police its own leftovers; that check would be duplicated dozens of times and easy to forget. Returning the count and checking once in `handleline` keeps it in one place. To do that, `handleline` needs the handler row itself, not a bool. So `runhandler` becomes `findrow`, returning the matching row or nullptr. The four family functions now take a keyword and return a row, and `keywordrow` tries them in order. The unrecognised-keyword branch keeps its existing counter and message. Whether the run should end is decided by `batchkeyword(keyword) != nullptr`, which reuses the family lookup rather than keeping a separate list.

In `refusewordsafter`, if `taken >= l.valuewords()` nothing is said, and the sentinel should fall into that branch. Otherwise the first unused word sits at `l.used + taken + 1`, since `used` counts the keyword and any switch word. For batch keywords I put out the place and bomb out with "info that no form takes". For the rest I raise a `scriptvalueproblem` quoting the word, so reading goes on with the problem counted. Only the first extra word is named, which is enough to point at the fault.

A few other places follow from this. `scriptaxsuffix` also uses `readlogicalline`, so it needs its own static `wordlines` buffer even though it ignores it. `readcontrol` needs one that lives alongside `line`. The other file's script-place state has to hold the `wordlines` copy and answer `scriptlineof(position)`, and `clearentry` now resets `infoline`. Every handler across the families needs its return value checked, which still needs a careful pass. A handler that reads optional words must count them correctly, or valid scripts will start being refused.

Tests should pin down several cases. An extra word after a complete form should be refused, quoting the word, and `nscriptproblems` should rise by one. A problem on a word on the second or third physical line of a continued line should name that physical line, not the first. An extra word on a batch keyword should end the run. Lines whose handlers take every word, or exactly as many words as given, should produce no new problems. An unrecognised keyword should still give its "unrecognised (or discontinued)" message.